When writing a line to the strings table from the quest tab (and the dialogue tab), a blank or unusable topic ID is only reported after the user has already been asked "Добавить строку в таблицу строк?" and answered. The question is asked for nothing, and the refusal comes only afterwards. An ID that is blank, or one the table could never find again such as "[Topic_1]", should be refused with its error message straight away, with no question first and the table left untouched. An empty text with a valid ID should still write the separator alone.

Today AskAndAddTableString first asks whether to add the line, and only after a Yes does the ID get checked. So a blank ID produces the question box followed by EmptyIdMessage, and an ID like "[Topic_1]" produces the question followed by InvalidIdMessage. The tests encode that order. In them, dialogs.answers is primed with Yes just to reach the refusal. The question is wasted, because no answer can make the write succeed.

The fix is to move the ID validation ahead of the question inside AskAndAddTableString. I trim the ID bytes. If the result is empty I use EmptyIdMessage, otherwise InvalidIdMessage of the trimmed ID. If there is a problem I show it with "Ошибка" and MsgIcon::None and return false before any question. It seems better to do this check once in the shared helper than in each tab's button handler. Both the quest tab and the info tab go through the helper, so the info tab's no-selected-row case changes too. I also need to make sure any later ID check after the answer does not show a second error. The order of the other early checks stays as it is.

The quest tab test should now cover both refusals in one run. First a whitespace ID with text "x", then "[Topic_1]" with the text still "x". It should expect exactly the two error boxes in that order, with no question box and no answers queued. The first box should use MsgIcon::None, and the table should be byte-for-byte unchanged. The empty-text case becomes its own test: "Empty_1" with a cleared text and one Yes gives a single message, because an empty stored value counts as absent, and it writes "Empty_1=;". The message count there drops from 3 to 1 because the earlier refusal no longer shares the test.